Several table-driven tests for TADCCfg repeat the same three checks for every case: the returned status matches the expected one, LastError holds that same value, and on a refusal the configuration is left exactly as it was. The checksum, failure-handling and block-parsing tests each spell this out by hand, with slightly different shapes. I want that rule stated once in the test file, so every such test checks it the same way and later tests cannot drift from it or quietly forget the "unchanged on failure" part. The tests' coverage should stay the same.

Right now ChecksumIsTestedUnlessATokenWasKept, FailureChangesNothing and ParseChecks each call SetPack or ParseBlock. Each then compares the return against c.status and compares cfg.LastError against c.status. After that they branch. Two of them check specific step channels on success and call ExpectSame against the saved copy otherwise. FailureChangesNothing calls ExpectSame unconditionally, because every case there is a failure. It is the same contract written three times, and in FailureChangesNothing it is shaped differently.

I'll add a helper next to ExpectSame. It takes the config, the value the operation returned, the expected status and the snapshot from before the call. It checks the return and LastError, and on anything but StatusOk it checks that cfg still matches the snapshot. It returns true only when the expected status is StatusOk. That lets callers keep their success-only checks inside an if, which is where the per-test detail lives.

I considered making the helper call the operation itself through a callable. Passing the returned value in is simpler, and it works unchanged for both SetPack and ParseBlock. I also considered using gtest assertion macros to abort on mismatch. EXPECT-style checks match the surrounding loops better, because one bad case shouldn't hide the others.

A subtle point: the branch depends on the expected status, not the returned one. So if an operation wrongly succeeds where failure was expected, the snapshot comparison still runs and still reports the damage. If it wrongly fails where success was expected, the success checks still run and fail loudly. Argument evaluation order does not matter: cfg is passed by const reference and only read after the call has run, so the mutation is visible. In FailureChangesNothing the return value can be ignored because every case there is a failure. Coverage stays the same, and no production code changes.